When a soundtrack is a chained Ogg file, made of several Ogg streams laid end to end, only the first stream plays. The reported length is that first stream's length, and nothing tells the author that the rest of the file is silently dropped. The wanted outcome is a warning in the log naming the soundtrack. It should say how many Ogg streams the file holds, that only the first plays and for how long, and that the file should be written as one stream. A single-stream file, or one with trailing junk that is not a full stream, should give no warning.

Today, opening a soundtrack reads the file's bytes and hands them to BASS_StreamCreateFile with prescan. The length comes from the stream's byte length converted to seconds. A chained Ogg file decodes without error but stops after its first logical stream. The soundsystem has no way to learn that more followed. The opened_soundtrack_t record carries a refusal and an undecoded reason, but nothing for a stream that was made yet is incomplete.

I want the decoder layer to report, beside bass_refusal_reason and bass_undecoded_reason, a per-thread note of what of the last successfully made stream does not play. I'll call it bass_left_out_note. open_soundtrack copies it into a new left_out field only when a stream was made. The soundsystem logs it as a warning after setting length and soundtrack, escaping both path and message as the other log lines do. I keep the counting in the decoder rather than sniffing bytes in the soundsystem, because the decoder already owns the bytes and the reasons. The wording then stays in one place.

The counting needs an exposed ogg_stream_count over a byte buffer, so the test can pin its edge cases directly. It should count only whole, well-formed pages. A second stream cut after 20 bytes must not count, so the truncated file still reports 1. Pure noise reports 0. Three streams, with the first repeated at the end, report 3, so the count is of streams in sequence and not of distinct content. The message uses the length that actually plays, formatted to one decimal, so the log agrees with get_length.

The test builds two generated Ogg files of 1.0 and 2.0 seconds and concatenates them into two.ogg and three.ogg. It loads each as the soundtrack and checks three things: music is present, the length stays near 1.0, and the warning lines are exactly the expected text. For a single file the list of warnings must be empty. The direct ogg_stream_count checks then cover the single stream, the cut second stream and the noise buffer. The test file needs the audio decoder header included.